Loading an ICS volume can still allocate a buffer far larger than the data file behind it. The header check and libics can read the sizes differently, for example when the sizes end in a trailing 0. The loader should refuse a file whose data, as libics reads it, cannot fit the data file, and give a clear message before anything is allocated.

Today CheckIcsHeader scans the header itself and checks, in CheckDataFile, that the data file is a regular file that, when uncompressed, holds the bytes the header implies. It then returns only true or false with a message. ByteVolume::LoadIcs hands the file to libics and trusts the dataSize libics derives. The two readings can disagree. With sizes "8 4 3 2 0", my scan multiplies in the trailing 0 and gets 0 bytes, so the file passes, while libics probably takes only the first four and wants 24 bytes. I won't try to make the scanner mimic libics exactly. Instead the check will report what it learned: the bytes available from the data's offset, and whether the data is compressed. That goes through an optional out-parameter that defaults to nullptr, so other callers keep compiling.

LoadIcs then compares dataSize with that report. Uncompressed data must fit within the bytes available. Compressed data gets a loose bound of a gzip expansion factor plus slack. Available is clamped to 0 when the offset lies past the end of the file. A test should load the trailing-0 header over a 10-byte .ids file. It should expect LoadFailed, a message containing "too few", and SizeX left at 0.